When a layout pass that runs during a paint moves a control, the screen must show the control at its new place and the window's background where it used to be. This must keep holding as painting and composition get faster paths, or stale pixels appear.

Painting and composition are getting quicker: opaque paints are copied rather than blended, the render context draws faded opaque pictures itself, and painting skips what an opaque cover hides. The risk is that a margin change goes unnoticed if the layout acts inside a paint. In that case the kit paints pixels outside the rectangle the window system first invalidated. If composition then only covers the original paint rect, or the tiles it believes are dirty, the control's new spot stays stale. So the window system has to recompose everything the kit actually painted, probably by taking the region from the paint itself.

I am adding a host test. It opens a window, drains and composes, then sets the button "btn"'s margin to move it, drains and composes again. It captures monitor 0 and checks that (10,10) now shows 0xFF0000FF, probably the background, and that (160,80) shows 0xFF00FF00, probably the button. The first ComposeNow is there so the second composition is the one that has to catch the move.